Several source files of the Tavlo detector and kernel code no longer match the project's formatting style. Parameter lists wrap earlier than they need to, one-statement `if` bodies and loops are split over two lines, and trailing comments use a single space before the `//`. This makes the code inconsistent and will trip any format check. The affected code is the SSE2 and AVX2 envelope routines, the inline detector helpers, the kernel typedefs and the kernel tests. Bring these files into line with the current style without changing any behaviour, so later diffs show only real edits.

Right now the envelope kernels and their neighbours are laid out under a narrower style than the one the rest of the project probably uses. Some examples: the `EnvelopesSse2From` signature breaks after `threshold`, the `x` load in its vector loop is wrapped deep inside nested intrinsic calls, and guards such as `if (!(x > 0.0)) continue;` sit on two lines. The same holds for `DetectorCurve`, `TargetGain`, `BypassWeight`, the kernel function-pointer typedefs and the `AboveLists` table builder. None of it is wrong, but it is mixed. A formatter pass over any of these files would rewrite them, and that noise would land in whatever unrelated change touched them next.

I want a pure reformat done by the formatter, not by hand, so the result is exactly what the tool reproduces. The layout is what changes. Signatures and wrapped calls fill out to the wider limit. Short `if` bodies, and single-statement `for` loops whose body is not itself an `if`, join their condition on one line. Trailing comments, such as the one after `simdpath::Path path` and the one in `BallisticStep`, get two spaces before the `//`. I could fold this into a functional change, but a separate, behaviour-free step keeps review trivial.

The risky spots are the guards whose exact form carries meaning. `!(x > 0.0)` has to stay negated so that NaN is treated as "no reduction". `t != t` in `DetectorCurve` is the NaN test. The `m >> k & 1` precedence in `AboveLists` must survive untouched. Joining lines must not move a statement out from under its `if` either, and the multi-line `else if` chain in `BallisticStep` keeps its braces-free shape. In the test helper `EdgeBuffer`, the formatter cannot bin-pack the initializer once it contains the `std::nextafter` calls, so it goes one element per line. That is ugly but harmless, and the values and their order must stay identical, because the kernel tests index into them.

Nothing outside these files needs to change, since no names, signatures or semantics move. The header declarations are only rewrapped and still match the definitions. For verification, the existing kernel tests, such as `EachKernelIsItsEquation` across every path `Paths()` returns, should pass with no edits beyond formatting. That pins down that scalar, SSE2 and AVX2 envelopes still agree on the edge buffer. Re-running the formatter afterwards should also produce no further changes.